Exporting a model to .obj writes a companion picture (model.png) next to it. If that picture cannot be put in place, for example because a folder already has its name, the export must fail cleanly. The user should get the usual "save failed" message, and no .obj should be left behind pointing at a picture that is not there.

The interchange test already checks the case where the picture cannot be written, but only through the injected FaultyFileSystem fault. That makes the write fail in general, and afterwards the folder is empty. A real obstacle on disk is different: a folder named model.png blocks only the picture's final place. That probably goes down another path in the export code, such as a rename or final placement step, and the .obj may still get committed there. I need to look at how the .obj and the picture are placed. The .obj should be kept only once the picture is in place, or it should be removed if placing the picture fails, and the failure should reach the user as kSaveFailedMessage.

For the test, I create the folder at model.png and save as model.obj. Afterwards the folder should hold exactly one entry, the blocking folder itself, which the export must leave untouched. I remove it before the .glb cases that follow. This failure adds one more save-failed message, so the expected error list grows from two entries to three.